When the installation folder is typed relative or with "..", the installer checks one full path for length but then installs and records work under the text as typed. A failed install may then not be undone in the same place. If the temporary folder's drive fills while the payload is being copied out, the error does not name the file or the system's reason. A desktop shortcut is only recorded once it has been created, so a half-made one is left behind, and a shortcut the user already had is deleted on undo instead of put back. The installer should work on one resolved folder, report a full temporary drive clearly, and leave the desktop as it found it.

Today `CheckFolders` expands the install folder with `ExpandFileName` and compares that full path against `LongestInstall`. It falls back to the typed text when the expansion comes back empty. After that, `v_installaClick` hands the raw `Install` string to `FMade.Start`, `InstallPayload` and `OfferDesktopShortcut`. So the length limit is checked on one string, and the unpacking, the shortcut target and the undo record all use another. A folder written with ".." or relative to the current directory is the case where these differ. The undo in the record now removes files and folders only within a root it resolves from what it is started with, so it really needs the same full path the payload went to.

I'll pull the expansion and its fallback out into a small `FullFolderPath` helper and use it in both places. `CheckFolders` keeps its current behaviour through the helper. `v_installaClick` computes the full folder once, after the checks pass, and passes that one value to `FMade.Start`, `InstallPayload` and `OfferDesktopShortcut`. Expanding inside each callee instead would risk the calls drifting apart again. The messages in `CheckFolders` still quote the folder as the user typed it, which is what they will recognise.

The temporary copy of the payload is a separate failure. `UnpackPayload` copies the zip resource into a `TPrivateTempFile` with `CopyFrom`. That copy lands on the temporary folder's drive, which may well be the full one. A bare `EWriteError` then reaches the user with nothing saying which file or why. I'll catch `EWriteError` around that copy only. If the temp file kept a system error code (`WriteError()` nonzero), I'll throw an `Exception` naming the temp file, in the form "il file [...] non è stato scritto: ", with `DescribeItemFailure(ecInOutError, ...)` for the reason. If no code was kept, I rethrow the original, since I can't describe it better.

For the shortcut, `NoteShortcut` is currently called only after `CreateDesktopShortcut` succeeds, using `Saved.LinkFile`. If the creation throws after writing the link, nothing records it and undo leaves it. The record can now keep the prior contents of an existing link so it can restore them. For that to work it must be told before anything is written. So I'll note `DesktopShortcutFile(u"KALVO_CLIENT")` ahead of the creation attempt. This assumes that function names the same file `CreateDesktopShortcut` writes, which I should confirm. The later `ShortcutPointsAt` check stays as it is.

Edge cases. When `ExpandFileName` returns empty, the helper returns the input unchanged, just as before. Declining the shortcut prompt still returns early, so nothing is noted. If the existing shortcut cannot be read, the record drops it, and the installation's own shortcut is then left in place rather than the user's being lost. A `WriteError()` of zero means I do not invent a reason.

Tests should pin down a few things. First, that an install into a relative or ".." folder can be undone, leaving nothing behind. Second, that a full drive ends with the message and leaves the drive as it was, including another program's file on it, which must stay. Third, that a pre-existing desktop shortcut comes back byte for byte after a failed install. Fourth, if a small temporary drive can be arranged, that the copy failure names the temporary zip and the system's reason.